The simulated data card does not hold up when ModemManager 1.20 probes, unlocks and enables it. The card needs to answer the commands ModemManager sends the way 3GPP TS 27.007 and the SIM standards describe. That covers PDP contexts and their activation, USSD in the active character set, SIM access through +CSIM and +CRSM, the own number, radio choices, and a chain of V.250 basic commands on one line. A pseudo-terminal has no DTR, so ending a data call from the control port has to return the modem port to command mode. SIM file values in a scenario that the card cannot store should be refused at load time.

Right now the card knows a single APN and nothing more about packet contexts. Dialling on the modem port only checks that the number starts with D*99 or D*98. It then sends back whatever dialResult holds and enters data mode if that text begins with CONNECT. Basic commands are matched as whole strings: upper has to equal "E0", "&C1", "S0=0" and so on. A line such as "ATQ0 V1 E0" or "ATX4&C1", which ModemManager sends, therefore ends in ERROR. The port only switches echo when the full command is exactly E0 or E1. These gaps are the reason a generic ModemManager probe fails.

For basic commands I'll add basicCommands(). It splits the text into a letter, or & plus a letter, followed by an optional number, or S<n>=<value>. If it finds anything else it returns nothing, so the caller falls back to unknownCommand(). A line is accepted only when every piece is in the accepted list: echo, Q0, V1, Z, &F, &C, &D, X0 to X4, S0=0. The port uses the same split in followEcho(), so "ATQ0 V1 E0" also turns echo off. I prefer this over adding more literal strings, because ModemManager combines the commands freely. ATX9 still has to be refused.

Contexts become a map of SimContext entries. Context 1 is created at powerUp from apn. +CGDCONT has to accept cids 1 to 11. A bare cid undefines that context, the read form lists every context, and a cid outside the range or a type like X.25 returns CME 50, which needs a verbose text. +CGACT switches contexts and reports their states. Dialling moves into dialled(cid). *99***5# with no context 5 gives NO CARRIER, and plain *99# uses context 1. When +CGACT=0 deactivates the context the call is using, the card emits dataCallEnded so the modem port can print NO CARRIER and leave data mode. ATH and a steered drop go through callEnded() with a cause. +CEER then reports "Regular deactivation" after +CGACT=0, and after ATH "Regular release".

On the SIM side, +CSIM VERIFY and UNBLOCK with no data return 63Cx with the attempts left. A PIN sent in the APDU unlocks the card, and UNBLOCK with the PUK sets a new PIN. Once the SIM is verified, VERIFY answers 9000. The length field has to match the hex, and any other instruction gets 6D00. +CRSM reads EF_ICCID, EF_SPN, EF_ECC and EF_AD before the PIN is given. Offset and length errors return 108 or 107, a write is refused with 105,129, and an unknown file gives 106,130. encodeSpnName stores a GSM-alphabet name, or UCS2 after 0x80 when needed. Since the name must fit in 16 bytes, an SPN that does not fit, as well as a malformed ICCID or emergency list, in the scenario has to fail at load with exit code 2 and the message "card.scn:2: cannot use". The loader still needs a look to confirm it reports file and line that way.

The remaining pieces: USSD requests and replies in UCS2 hex with dcs 72 when CSCS is UCS2; +CNUM only after the PIN, with the number kept as digits in every character set; +WS46, +GCAP, +CIND, +CGEREP, +IFC, +CEER, +CPOL, +CPLS, +CTZU and +CESQ; and +CEMODE left as ERROR.

The tests will run each exchange through the control port and check two things per reply: the expected text is there (or missing, for a "!" entry), and the reply ends with OK or contains ERROR. The raw port reader also has to stop on NO CARRIER and on CONNECT lines, so the data-call test doesn't hang until its timeout.